The calculator engine, the numeric edit and their tests name member variables with an `m_` prefix, such as `m_entry`, `m_shown`, `m_pending` and `m_error`. The rest of the codebase is expected to follow the `mName` style instead (`mEntry`, `mShown`, and so on). The mix makes these widgets look out of place and makes searching and review harder. All of them should use one consistent member naming style. No behaviour may change: the arithmetic, error handling, display text and editing of numbers have to work exactly as they do now.

The calculator engine keeps its state in a handful of members. `m_entry` holds the digits being typed and `m_shown` the last value or result. `m_accumulator` holds the left operand and `m_pending` the queued operation, an optional. `m_operationJustEntered` lets a second operator key replace the first, and `m_error` marks a failed evaluation. Every method reads or writes these directly: `inputDigit`, `inputSeparator`, `inputOperation`, `evaluate`, `backspace`, `result`, `displayText`, `currentValue`, `apply` and `fail`. The numeric edit and the test fixtures for the edit and the item delegate use the same `m_` prefix. I want all of them in the `mName` form.

I am renaming, not restructuring. The header declarations have to be renamed in step with the definitions, or nothing compiles. They probably sit in the engine's header, and likewise for `NumericEdit`'s `mDropDownButton`, `mCalculator`, `mValue` and `mShownText`. Anything else that reaches these members by name also needs a look. Since they are probably private, that should mostly be the classes themselves and their tests. I could add compatibility aliases or do it piecemeal, but a one-shot rename per class keeps each type internally consistent. A mix inside one class would be worse than either style.

The main risk is changing logic while touching every line. I keep each expression character-for-character apart from the name. `inputDigit` still clears a lone "0" before appending. It still refuses a digit once `significantDigitCount(mEntry)` reaches `app::kShownSignificantDigits` or the entry size reaches `kMaxEntryLength`. `inputSeparator` still turns an empty entry into "0" and appends the dot only once. `inputOperation` still only swaps `mPending` when `mOperationJustEntered` is set. Otherwise it applies the pending operation or copies the operand into `mShown`, then sets the accumulator and the flag. `evaluate` still resets `mPending` after `apply`. `apply` still calls `fail` on division by zero or a non-finite result, and it still rounds through `app::roundToShownDigits`. `backspace` still leaves a computed result alone and falls back to "0".

`fail` calls `clear()` before setting `mError`, and `setValue` calls `clear()` before assigning `mShown`. `clear()`'s body is not part of my edits, but it almost certainly resets these same members. It needs the rename too, or it would still refer to the old names and not compile. I check that it resets exactly the same fields afterwards. The order in `fail` matters: `mError` is set after the clear, not wiped by it.

In `NumericEdit`, `commit` compares `text()` to `mShownText` so an untouched field keeps its exact double. `changeEvent` reformats on locale change under the same comparison. `showCalculator` creates the popup lazily and seeds it with `mValue.value_or(0.0)`. All of that stays as is. The continuation line of the `setGeometry` call in `resizeEvent` loses its alignment by one column. I leave that to the formatter rather than hand-edit it.

The existing tests are the check here, and their fixtures rename `mForm`, `mBefore`, `mEdit`, `mAfter`, `mModel`, `mView` and `mDelegate` alongside. For the engine I want coverage of several sequences. Operator correction such as "5+-3=" should give 2. A division by zero should show the error text, and backspace should then clear it. A digit limit should stop input at the shown-digit cap, and `result()` should return nullopt after an error. The edit tests should keep pinning the exact value surviving `commit` and the locale-dependent separator. If all of these pass unchanged, the rename has altered nothing.